Today the connection pool's workers are stopped only when the platform backend releases its components, before teardown starts. Anyone who destroys the platform some other way leaves the workers running. They should stop whenever the platform is torn down, and at the pool's turn in the teardown order.

Right now `WindowsPlatformBackend::release_components` moves the platform out under the lock and calls `release_at_exit` on `connection_pool` before dropping it. The voice-key wake callback keeps the pool alive for the rest of the process, so the pool's last reference never goes. That means `WindowsPlatform`'s destructor resetting its pointer does not stop the workers. The stop happens ahead of every other component's release, and only on that one backend path. I'd rather the platform own this. In `~WindowsPlatform`, right before `connection_pool.reset()`, I call `release_at_exit` if the pool is non-null. Then the backend call becomes redundant and goes away.

The test's `FakePool` needs a `release_at_exit` override that journals "release_at_exit connection_pool". The field-order teardown test should then pin that this entry lands after "release key_gate" and immediately before "release connection_pool". The rest of the order stays unchanged.